The stream tests put their file-backed cases under a fixture called TempDir. That name says only where files go, not what is tested, so failures read as "TempDir.FileStreamModes". Such a generic name may also clash with a similar fixture elsewhere in the same test binary. The file stream tests should sit under a fixture named for what they cover.

The fixture's SetUp builds a per-process directory under the system temp path, named "plenor-streams-" plus the pid, and the tests get paths in it through PathOf. Nothing about it is tied to the name TempDir. That name is generic enough that another test file could plausibly declare a class with the same name, for example a fixture that also keeps an m_dir. Other tests already use descriptive fixtures like OtherDatabase. If two translation units in one binary define different TempDir classes, that is an ODR problem, and gtest would also see one suite name with two fixture types. I haven't confirmed such a clash, but renaming avoids it either way.

I'll rename the class to FileStreamFiles and change both TEST_F uses, FileStreamModes and FileStreamBeyondFourGigabytes, to match. The fixture body and test bodies stay as they are. I should grep for any other references to TempDir in this file and in test filters or CI scripts, since the full test names change. No new test is needed, because the existing tests still pin the behaviour.